The board, selection and slide windows never get registered at application startup. Any attempt to open one of them by name fails. They should be available from launch, like the data, output, record and scoring windows, so users can reach those screens.

At present main() calls install() on AppWindows-style registries for data, output, records and scoring. It then asks Navigator to show frmReports modelessly. The board, selection and slides modules each have their own window registry, but nothing calls it. Their forms are probably never known to Navigator, so a lookup by name for one of them finds nothing. The fix follows the existing pattern: include BoardWindows.h, SelectionWindows.h and SlideWindows.h, and call each install() right after ScoringWindows::install(). That puts them before the first showModeless and before the StartupProbe check, so frmReports and anything it opens at startup can already find them. Registering lazily at first use would depart from how every other module is wired, so I don't do that.

I also put the Navigator include back in alphabetical order. It is tidy-up only. A test should check that, after startup, Navigator can load a form from each of the three modules by name. It still needs a look whether any form name clashes with an existing registration.